The chat log benchmark times each appended line with wall-clock time only. It then checks that the mean of the last 1000 lines is less than 1.5 times the mean of the first 1000. On a busy machine, other programs can inflate either window, so a high ratio may mean real slowdown or just noise, and nobody can tell which. I want the benchmark to also report the per-line thread CPU time for the same two windows, plus their ratio. That separates real growth in per-line cost from interference. The existing wall-clock output and pass criterion should stay as they are.

Right now the loop in main starts a QElapsedTimer before each line and stores timer.nsecsElapsed() into nanos[i]. Each line is either a SystemLine every 50th iteration or a normal message otherwise. Afterwards a mean_us lambda averages nanos over the first 1000 and the last 1000 lines. The ratio last/first is printed with the "must be < 1.5" note. Since everything is wall time, a context switch or a competing process during either window skews the result. Nothing in the output lets me tell that apart from the log code getting slower as the day files grow.

What I need is a measure that only counts work done by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll wrap it in a small helper, ThreadCpuNanos, that returns nanoseconds as qint64, next to the existing ReadFile helper, and include <ctime>. I take the CPU reading just before timer.start() and the closing reading just after nsecsElapsed() is stored. That way both measurements cover the same call, and the bracket added by the CPU clock reads themselves stays small. The results go into a parallel vector, cpu_nanos, of size lines.

Instead of duplicating the averaging lambda, I'll make mean_us take the vector as its first parameter and call it for both nanos and cpu_nanos. The existing first, last and ratio values still come from nanos, so the wall-clock result and its threshold keep their current meaning. The new output is one extra printf line with both CPU means and their ratio. I'm deliberately not attaching a pass/fail threshold to it for now; it's diagnostic. Whether the program's exit status depends on ratio and files_ok is unchanged by this.

Edge cases: the thread CPU clock can have coarse resolution on some systems, so individual samples may read zero. Averaging over 1000 lines smooths that out, but cpu_first could in principle be zero and make the printed ratio inf or nan. Since this is only informational, I accept that. CPU time also excludes time blocked in I/O, which is partly why it's useful next to wall time. If the log code blocks on disk writes, that cost shows up only in wall time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably doesn't build on Windows. I should check whether the benchmark target is built there.

To verify, I'll run the benchmark and confirm it still prints the wall-clock figures and the file check as before. The new line should show plausible microsecond values no larger than the wall means. On an idle machine, the CPU ratio should roughly track the wall ratio.